The /stats JSON only carries per-camera figures and a fixed set of process figures. A front end that serves the whole server, not any one camera, such as the new MQTT link to home automation, cannot report its state there. Such front ends should be able to add their own top-level members to /stats.

FiguresJson builds the /stats object. It opens the "cameras" array, appends each channel's ChannelJson, and then writes one snprintf tail into a 300-byte buffer. That tail closes the array with "]" and then adds streams, connections, threads, rss_kib, live_buffers and onvif_path. The FigureTable already lets front ends register per-channel members and metric families. Nothing there lets a front end add a member to the top object. The MQTT front end probably wants to report its connection state at that level.

I'll give FigureTable a list of server-member callbacks. Each returns a string of the form ",\"key\":value". To make room for them, I'll close the array by hand with "]", append each callback's output, and then start the fixed tail with a comma. I am not putting them into the snprintf buffer, because their lengths are unbounded and 300 bytes would truncate them. If no callbacks are registered, the output must be byte-for-byte what it is now. A test should pin that down, and also check that a registered member lands between the cameras array and "streams" as valid JSON.